Packing an archive compresses entries one after another on the thread that writes the file, so on a multi-core machine most cores sit idle while large folders are zipped. I want compression spread over several threads, with entries still written in listing order and the memory held by finished-but-unwritten entries kept within a limit. Very large files should not be loaded whole into memory. They should keep being compressed as a stream by the writer. Encrypted archives with big files must still have the right sizes and AES strength and pass an external 7-Zip integrity check.

As I understand the writer today, each entry is read, deflated, optionally encrypted and appended in sequence on one thread. That keeps ordering trivial, but compression is the expensive step and it is serialised. I want a helper that deflates entries ahead on worker threads while the writer keeps appending in list order. The existing tests only pack, list and verify archives, so they cannot tell whether that helper respects order or its memory budget.

My approach is to let the writer decide, per entry, whether workers should encode it whole. Small files go to workers and come back as a finished compressed buffer with size and CRC. Large files stay with the writer, which streams them the way it does now, because buffering a many-megabyte entry in a worker would defeat the memory limit. The engine code suggests another option: give workers fixed-size chunks of every file. That would force the deflate stream to be split and stitched together, which is more complexity than I need when whole small entries already cover the common case.

The writer needs two operations on the helper. One takes the encoded result for entry i. The other tells the helper the writer has reached entry i without wanting a result. The second matters because otherwise the workers cannot know the streamed entry has been passed, and the budget accounting could stall. The budget edge case I care most about is a limit smaller than any single entry. The helper must still make progress, at least one entry at a time, rather than deadlock waiting for room that never frees up.

For the order test I build forty text files of growing size, 1000 + 700·i bytes of word soup, and mark every entry with i % 5 == 3 as not handed to workers. I construct the helper with those flags, a tiny budget of 1024, and no encryption context. Then I walk the list, calling reach for the skipped entries and take for the others. For each taken entry I check that it succeeded, that raw inflate restores the exact bytes, and that the reported size and CRC match zlib's crc32 of the source. I add a small inflateRaw helper with a 1 MiB output buffer, which is plenty since the largest entry here is under 30 KB. It returns an empty array on failure, so a broken stream fails the comparison instead of crashing.

For the streaming path I write a roughly 17 MiB generated text file next to a tiny one and pack them with a password. I check that the listed size of the big entry matches the source and that its AES strength is 3. Then I let 7-Zip test the archive with the password. I am assuming 17 MiB is past the size workers encode whole; I should confirm that against the threshold the engine actually uses.

Entry records also gain a followLink flag for top-level items whose source path is a staged link. The tests build ZipEntry values by hand and leave it at its default of false, which fits plain files. The test file needs the new engine headers and zlib for inflate and crc32, and the test target probably has to link zlib if it does not already.